Days in the history archive always start at midnight. A user whose day really ends after midnight, a night shift for example, gets late-night samples counted on the wrong date in reports and exports. Users should be able to choose where a day starts, and report generation should respect that choice, while the default keeps today's behaviour.

Today WriteArchiveReport takes the archive path, the output PDF path, an optional device serial, an optional date range, today's date and an error string. ReportFromArchive takes the same kind of arguments. Neither function knows where a day begins, so samples are grouped on calendar days. To let users move the boundary, the split minute has to go through report generation as an explicit parameter placed before the error out-parameter. I am not reading it from some global setting inside the painter, because a parameter keeps the functions pure and easy to test. The value and its default, kDefaultDaySplitMinute, live in history/day_split.h, and callers pass the value in. The export command-line request probably gains an optional field for the split too, so its aggregate initialisers in tests need one more member.

This test file only needs to follow the new signature. Both calls to WriteArchiveReport, the one that succeeds and the one for the missing device SER-Z, pass the default minute. The existing checks should then pass unchanged. Those checks are that the PDF text shows the identity and the cleaned label, and that the error lists the other devices cleaned with no U+2028. The actual shift of samples across the boundary, for example one just before the split landing on the previous day, should be pinned down by its own test elsewhere.